The keyword history window feels cramped. The engine list is narrow enough to clip engine names, and the chart and table start out squeezed into a small window. On the chart, the "not found" line sits right against the last rank label, so it is hard to read. I want a roomier default layout and a "not found" line that stands clearly apart from the ranks.

Today HistoryWindow caps the engines_ list at 160 pixels wide. The window opens at 1180 by 560. The splitter holding the engine list, the chart and the table only gets a stretch factor of 1 on the chart, so Qt decides the first split on its own. I plan to raise the list's maximum width to 200, set explicit starting sizes of 140, 640 and 440 for the three panes, and open the window at 1240 by 600. I prefer explicit splitter sizes over more stretch factors because the proportions I want are specific. The stretch factor still governs later resizing, and the user can still drag the panes.

The chart's bottom line comes from NotFoundLevel. It currently returns the next multiple of ten plus one, so "not found" sits just one rank below the last label. I'll change it to plus five, a half step, and change the KeywordHistory default from 11 to 15 to match. The header comment also needs rewording. The tests should pin the new values: 35 for a deepest rank of 30, 15 for 0, and 45 for 31.